When an OPC UA server connection drops, recovery today tears down every group and item and rebuilds them. The connection should instead come back in place, keeping the same groups, items and handles. The server's subscriptions should be taken over where it allows that, with items showing their current values again.

The OPCServer interface in this header offers only a teardown-and-rebuild path after a loss. The owner releases the automation objects and later reconnects and recreates every group and item. For OPC UA that wastes the server's ability to hand over subscriptions to a new session. So I want the base interface to say whether a backend can reconnect in place, with a default of false so every other backend keeps today's behaviour. I also want an in-place reconnect entry that by default throws ComError with E_FAIL_. That means this header has to include ComError.h.

Reconnect returns a readable summary rather than void, so the owner can report whether subscriptions were taken over, made anew, or had items refused. It must stay callable again after throwing when the server is unreachable, since retries come from the backoff timers. Tests should check that the base CanReconnect is false and that the base Reconnect throws. A UA test should check that groups and handles survive both a transfer and a fallback to new subscriptions.